On SQL Server, the connection needs a dependable answer to whether a given column of a table holds text, based on the types the database catalogue reports. The wanted behaviour is that varchar and text columns answer yes. An nvarchar column, a numeric column or a column that does not exist answers no. The column name matches regardless of case. Any failure in the lookup answers no rather than raising. Other engines such as Oracle answer no without querying the database. Callers rely on this to decide how to treat values, so the behaviour must be pinned by a test.

The connection exposes campoTexto, and for SQL Server it takes its answer from INFORMATION_SCHEMA.COLUMNS, reading DATA_TYPE for the named table. Nothing in the unit suite fixes its exact semantics yet, so a change to the type rule or to error handling would go unnoticed. I want a test next to the existing tipoDatoCampo and tablaExistente2003 cases. It uses the same grabadora_ recorder, which scripts catalogue answers by matching a fragment of the outgoing SQL.

The scripted COLUMNS result mixes varchar, text, nvarchar and int. With it, the test pins that the rule matches specific type names and not a substring like "char", since nvarchar must come back false. It also pins that the column lookup ignores case, with "NOTAS" against "notas", and that an absent column is simply false. I also check that the first statement sent filters on TABLE_NAME='tPedidos'. That proves the table name reaches the catalogue query as given and the code does not fetch every column of every table. I also script the TABLES answer, because the lookup probably consults it first, and it keeps the fixture realistic.

Two edge cases matter. First, when the recorder makes any INFORMATION_SCHEMA query fail with an ErrorEjecucion, campoTexto must swallow it and return false. A caller asking a yes/no question should not have to handle a database failure. Second, another engine, Oracle as engine 3, must return false without sending anything. I assert that the recorder's statement list is empty after that call. This relies on conectada giving a fresh recording, which probably holds but is worth confirming in the fixture. The integration-side changes to view listing and backslash escaping are separate and need no edits here.